The blend kernel tests only check that each instruction set (SSE2, AVX2, AVX-512BW) agrees with the plain loop. If the plain loop itself computes a wrong value, every set agrees and the tests still pass. We need at least a few blends checked against values worked out by hand, for alpha and add modes, on every set the machine supports. The check should also confirm that a destination with a stray alpha byte comes out opaque. The span lengths tried should also cover more sizes that fall between the vector widths, since tail handling is where the wide sets most easily go wrong.

The existing EveryInstructionSetMatchesThePlainLoop test draws random sources and destinations. For each length in a fixed list, it checks every instruction set's output against the plain loop. That catches divergence between sets but says nothing about whether the shared answer is right. The lengths are 1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 64 and 200. They cluster around 4, 8, 16 and 32 but skip multiples like 12, 24, 40 and 48. Those leave different remainders against 8- and 16-pixel blocks, so a wide set's block-plus-tail split gets exercised in more combinations. I add those four to the list rather than writing a separate loop, because the comparison machinery already handles random offsets.

For absolute correctness I add BlendsByHand. It loops every set from GFX_SIMD_PLAIN up to Gfx_BestSimd(), switches with Gfx_UseSimd, and runs Gfx_BlendSpan over a span of 37 identical pixels with no mask. Identical pixels make the expected output a single constant. An odd length like 37 goes through full vector blocks and a ragged tail on every width.

I work the two cases out by hand and put the arithmetic in a comment so the reader can recheck it. Mode 1 (alpha) uses param 200 on 0x80C80000. The effective weight is 128×200/255 = 100, so 0x12345678 blends to 0x6E, 0x34, 0x49. Blue is 72.94 before rounding, so the expected value pins the kernel's rounding. Mode 2 (add) uses brightness (200, 180, 255) on 0x80C8FF10. The source becomes (157, 180, 16), and weight 128 scales it to (79, 90, 8). Adding that gives 0x83, 0xB0, 0x80 with no saturation. The destination alpha 0x12 must come out as 0xFF in both cases. That catches a kernel that passes the destination alpha through.

Each failure message should print the produced value in hex along with the set, mode and index. That way a mismatch shows whether one lane, the tail, or every pixel is wrong. The benchmark's comment changes alongside this to say that the blends run at both sizes.